The raster driver header does not match the project's formatting style. Its includes are out of order, and the trailing comments on the media-kind and resolution members are not aligned with the one on the background colour. The header should follow the style so formatter checks pass and diffs stay clean.

In this header, "page/raster_buffer.h" comes before "common/raster_export.h". The formatter sorts includes alphabetically within a block, so the two swap places. The trailing comments on m_media_kind and m_resolution sit seven columns short of the comment on m_background_color. The formatter aligns consecutive trailing comments, so those two need padding out to the background-colour column. Nothing else in the header needs to move. Other files in the same pass get the same treatment: wrapped parameter lists, initializer tables, single-line member functions and case labels.

Swapping the includes should not matter, assuming neither header depends on the other being included first. I should build the driver to confirm that. Nothing here changes behaviour, so no new test applies. Running the formatter in check mode over this file should then report nothing, and the existing tests should still build and pass.